The logic for reading a stone block (stone lines up to a DONE line, with checks for too-long lines, off-board coordinates, repeated cells and too many stones) lives inline in the BOARD/YXBOARD handler. Any other command that takes the same kind of block would have to copy it, and the copies could drift apart. I want that reading shared, so every such command accepts and rejects exactly the same input. BOARD and YXBOARD must keep their current replies, including "ERROR Board error." for an unusable block.

Right now `readBoardBlock` resets `engine.recordCount` and then runs its own loop over `readProtocolLine` with `kMaxBlockLine`. The loop returns `BlockRead::InputEnded` at end of input. A too-long line marks the block failed, any line starting with 'D' or 'd' ends the block, and blank lines are skipped. Every other line goes through `parseStoneLine`, `onBoard`, a `taken` grid and the `kMaxBoardBlockStones` cap before it lands in a `BlockStone` array. The `BlockRead` enum is declared locally in this file. Only the per-line meaning is specific to boards: the third field is an owner, and 1 means our own stone.

I plan to move the loop into a reader in `frontend/BlockInput.h`, called as `readStoneBlock(input, engine.gameSize, parser, block)`. It fills a `StoneBlock` with `stones`, `count` and `failed`, and each command supplies a small line parser. For boards that parser is `readBoardStone`, which wraps `parseStoneLine` and sets `own` when the owner is 1. I prefer a callback over having the shared reader know about owners, because other blocks probably put something else in the third field. `BlockRead` has to move into the shared header. Since I pass `engine.gameSize` explicitly, I need to check that the reader bounds coordinates the way `onBoard` did.

After the block is read, `readBoardBlock` keeps the same shape. It forwards `InputEnded` as before. If the block failed or `recordFromBlock` rejects it, it replies "ERROR Board error." and zeroes `recordCount`. Tests should pin down the shared reader's behaviour: a lowercase "done" terminator, blank lines ignored, and one bad line (off board, duplicate cell, over the cap, or too long) failing the whole block while reading continues to DONE. End of input in the middle of a block must return InputEnded with no reply.